The LayerNormalization kernel works out each row's mean and inverse deviation in one step and then normalises in another, right inside the kernel. I want one shared per-row layer-normalisation routine, with moments taken in double. It must give the same output and the same optional mean and inverse-deviation outputs, so other kernels can reuse exactly the same numerics.

Today each row in makeLayerNormalization calls momentsOf(xs, length, epsilon). It casts the double mean and inverseDeviation to float and passes them to vectorNormalize. Then it writes those floats into meanOut and invOut when present. The statistics live in this file, while the normalisation already sits with the dispatched row routines. Any other kernel that wants a row layer norm would have to repeat the pairing and the casts.

I'll add a routine beside vectorNormalize. It takes the mean from vectorSum and the squared deviations from vectorSquaredDeviations, both in double, and forms 1/sqrt(variance + epsilon). It normalises with the float-rounded values and returns those same floats. The kernel then just stores the returned values. Keeping momentsOf and exporting it would still leave every caller doing the casts, so I won't do that. Whether momentsOf has other users still needs a look.

The routine must allow r == x and a null beta. A test should check that the outputs match the old path within tolerance. It should also check that meanOut and invOut hold exactly the values used to normalise.